The shapes test checks that a stored model, restored by a later score job, reproduces the fitted model's Concordance row bit for bit in every BY group. It does not check the restored design itself. A design that restores with wrong rows could still give a matching concordance, or could fail in a way that is hard to trace. I want the test to also confirm that, for every shape, with and without BY groups, each observation's status and design row from the restored design equal the fitted design's exactly. The row comparison the store round-trip test already has should be shared, not copied.

Right now the Shapes fixture runs a fit job that stores the model and then a score job that restores it. It compares the Concordance rows the two produce, and after the score job it checks that no own message with id 300 or higher was raised. That settles that the statistic matches. It says nothing direct about the restored DesignCtx. The store test in the other file, EveryTypeAndCodingRoundTrips, already compares design rows through a local designrows helper. That helper walks observations with zevalinit, zobsrewind, zobsnext, zobsstat and zdesrow and records each status followed by the row's doubles as bytes. It only covers the no-BY case and one job at a time, though.

I'll move that helper into the shared design test header as kv::designrows. Both tests can then use it, and it needs zdesrow.h, zobs.h, zobsstat.h and <algorithm> for std::fill there. The store test then calls kv::designrows instead of its own copy. Keeping the byte-string form is deliberate. Comparing raw bytes means exact equality of doubles, including signed zeros, which is what "bit for bit" promises. Comparing with a tolerance would weaken the claim the file header makes.

For the Shapes test I can't just read the source after the whole job has run, because a BY group's stored design is loaded during that group's run and reset afterwards. So I'll add a samerows(json) method that drives the score job in the driver's method order. It calls prepjob, then onpassbeg, then onstmts on the first statement. For each group it advances with sh::drive_group and onpassbeg after the first group. It hands over est and cov through onputitem and through mi.fit, calls onrun, and then finds the last PredSource marked stored. It compares that source's rows with the fitted rows in d.fd.dc, and also compares ncols. Then it calls onreset, and onterm at the end. When d.groups is empty there is exactly one pass. Using the last stored source in srchead is probably right if there is only one, but that is worth checking. The test asserts the source exists, is not excluded and has a dctx, so a missing restore fails loudly with the group number instead of crashing.

Some edge cases need care. An empty row list would make the comparison pass trivially, so I'll expect it to be non-empty. The sizes must match before indexing, so that is an ASSERT. Rather than stop at the first mismatch, I'll count the rows that differ, so one failure shows how widespread the problem is in that group. The helper sizes its buffers to at least one element so that a zero-column or zero-response design doesn't hand zdesrow or zobsstat an empty buffer.

The test should pin down that for every shape and every group, the restored design has the fitted column count and produces identical status and row bytes for every observation. It also needs to keep the existing check that store handles are all closed at the end. I'll call samerows(sc) right after the message check inside the shapes loop, and update the header comment and the test comment to state the stronger guarantee.